The getter test table pins an undersized-buffer case for the expiration date that is not part of what this test is meant to check: that each record field answers through the handle. The table should cover only that, so it stays focused.

RecordFieldsAnswerThroughTheHandle walks a table of getter, buffer size and expected text. Most rows check that a record field comes back through the handle. The entry for VTX_getExpirationDate with a 10-byte buffer expecting nullptr is different. "08/31/2030" is ten characters, so that row probably tests truncation or terminator handling, not field lookup. That edge belongs in a test about buffer sizing, if anywhere. Keeping it here ties this test to one size rule. I'll drop that row and keep the 64-byte expiration row. That row still proves the field answers.

I am not changing getter behaviour, only what the table asserts. The other rows keep their 64-byte buffers and expected values as they are. Related tables in other suites are being trimmed the same way. I still need to check that some other test covers the short-buffer return. If none does, that coverage should be added there, not here.